When the program connects to TWS, the positions are asked for before the open orders. A close that fills in between is then reported as filled, but the gate treats the fill as already in the positions shown. That lets a new close sell the same shares a second time. Until positions that really include a fill arrive, that fill should count as shares already leaving.

Right now `note_locked`, given `Source::Connection`, stamps `positions_at_ms_` for the account with `wall_ms_()`. It also marks every fill in those orders that is not ours as shown. That relies on the connection's first positions including every fill its first orders report. The assumption holds for pushed positions but not for IBKR, which fetches positions before it lists open orders. A fill that lands between the two requests is reported, yet the position still holds the shares.

I am dropping `Source::Connection` entirely. A connection's first orders become ordinary news, so their fills count as not shown, and its positions are then noted separately through `note_positions`. The positions carry the time they were asked for when the back end fetched them, and no time when they were pushed. The connect command and the tests move to that pair of calls.

A Listing fill can still count as shown through `fill_shown_locked`, and it must do so only when it is older than the positions. The peer test should pin down that a close during the slow wait for fresh positions sells nothing again.